The encoder sink tests only pass reliably on idle machines. The key-frame spacing check needs a quarter-second slack, and the tests watch for machine stalls. I want these runs to be deterministic: the sink's time-based decisions should come out the same on any machine, so the assertions can be tight.

Today the test helper paces frames with sleep_until against a due time, and the sink reads the steady clock by itself. The key frames it forces each second, and the media clock's timestamps, therefore depend on how promptly the thread wakes. On a busy two-core box a second stretches, which is why containerMatrix allows kLoadedMachineSlack. The sink already accepts a clock, judging by the RecordingSink constructor I'm giving it, which defaults to Clock::steady(). So the cleanest fix is to hand the sink a ManualClock and let the run step it, instead of widening slack or retrying.

In the support header, RecordingSink gets a constructor taking a const Clock& that it forwards to sink. SinkRun gets a steppedClock pointer. When the pointer is set, runSinkOnEncodeThread skips the sleep. It takes picture times from the clock and advances it by one interval per frame, adding the stall duration after stallAfterFrame, so stall tests still see the gap. Tests can then bound key-frame gaps to 1.0 s plus a tiny margin. In MP4/MOV the first picture is longer by AAC priming, so that first gap needs that allowance. machineStallWatch becomes unnecessary.